Asking to remove an empty list of lines still runs a full rewrite of the account file and writes an audit entry for a removal that changed nothing. That leaves a misleading record and touches the file for no reason. An empty request should report success at once, leave the file alone and record nothing. Real removals should behave as they do today, including on failure.

Today `RemoveLines` builds a `RewriteRequest`, runs the rewrite with `planRemoval`, and then calls `auditLineRemoval` with `byNumber.keys()` whenever it is not a dry run. That happens even when `lines` is empty. The rewrite probably still opens the file and may write a backup when `backup` is set. I want to return before any of that: before the `ReportScope`, the request and the rewrite. That is better than teaching the rewrite or the audit to skip empty work, because neither would then be touched at all.

I'll build one `EditResult` with outcome `Done` and use it both for the early return and as the starting value of `result`. Since the default becomes `Done`, the failure branch has to set `EditOutcome::FileError` explicitly instead of the success branch setting `Done`. I still need to check that `failed()` fills in the error text and does not depend on the old default outcome. With empty input gone, `byNumber` is probably never empty, so I drop the guard around `firstKey()`. I should confirm that `byNumber` is always filled from `lines`.

Tests should pin down several things. An empty list returns `Done`, leaves the file bytes unchanged, makes no backup and adds no audit entry. A failed rewrite still reports `FileError`. The `LineChanged` case and `lineNumber` stay as before.